The logging process test waits for its writer children with POSIX waitpid and the wait-status macros, and it includes sys/wait.h. That blocks it from building and running on Windows. The test should check that each concurrent writer started and exited cleanly on every platform, and it should behave the same on POSIX.

Today runWritersAndCheck starts kWriters copies of the test binary through testing::runSelf without waiting, and it expects the call to return 0. Then it reaps each pid with waitpid and checks WIFEXITED and WEXITSTATUS. That code needs sys/wait.h, which does not exist on Windows, so this test file cannot compile there.

The test support now reports a child's result as a value instead of a raw integer status. runSelf returns something with a started flag, and waitChild(pid) returns a ChildExit with exitedWith(code). I will check started after each launch and collapse the reaping loop into one EXPECT_TRUE on waitChild(pid).exitedWith(0) per pid. Then the include can go. I could guard the include and the loop with _WIN32 instead, as some other files do for code that really is POSIX-only. But this test's logic is not platform-specific, so the shared helpers fit better. One loss to accept is that the raw status number no longer shows up in the failure message. What stays pinned is that every writer starts, every writer exits with code 0, and the log-line regex checks afterwards are unchanged.